When the simulated machine is in use there is no way to trip its E-stop switch. That means the E-stop handling cannot be tried without real hardware. The port test window should let the operator press and release the simulated E-stop switch and see the E-stop input respond. The control should appear only when the simulated machine is running.

Today the port test window gets everything it needs through PortTestHost callbacks such as portText, lastRunTiming and inputs, and it shows the input rows live. Nothing in that host lets the window act on the simulated machine. The Application owns simulatedMachine_ but hands the window only the controller, router, splash flag and realtime grant through MainWindowServices. So I add an optional std::function<void(bool)> to MainWindowServices and to PortTestHost. Application fills it only when a simulated machine exists. MainWindow::openPortTest passes it on, and an empty function means there is no button. This keeps the window from depending on the simulated machine type, which fits how the other host callbacks work.

The button is a checkable 模拟急停. Its starting checked state comes from the current eStop input, and its text swaps between press and release. If no input pin has the EStop role, I disable it and say why in the tooltip. Closing the window leaves the switch as it was, the same way a real switch would stay. The header comment needs to mention the new row name. A test should check that the button is missing without a simulated machine, disabled when E-stop is unwired, and that toggling it changes the inputs' eStop.